The comment on request cancellation says a server shutdown cancels running requests, but shutdown now lets them finish and cancels only once its deadline passes. The comment should say this. Code that finishes or logs a request also needs a way to learn how many body bytes the handler has read so far.

The comment on Cancellation lists three causes: the client going away, the server shutting down, and a handler deadline passing. Shutdown no longer cancels at once. It closes idle connections and lets running requests finish. A request is canceled only if the shutdown deadline passes while it still runs, and the hang-up watcher cancels one whose client went away. I am rewording the comment so readers don't expect a canceled request the moment shutdown starts. The rule that the first cause wins stays.

The request already keeps bodyRead_, which read and readAll advance. I am exposing it through a const noexcept accessor that returns std::uint64_t, the same type as readAll's limit. The connection loop can then probably tell whether a handler consumed the body, for example when deciding whether the connection can be reused. I still need to check where the count is used. A test should check that the count follows partial reads and readAll exactly, and that it is zero before any read.